The step window's tachometer strip and load gauge strip are only plain black rectangles. Engine speed, angular acceleration and force rate are handed to them but never drawn, and the setup's "Max fps/s:" and "Max Lbs/s:" limits are dropped. Operators watching a step get no live readout. Both strips should show the live values, with the load gauge marked at the configured limits.

Right now StepGauges builds two bare QWidgets through a blackStrip helper, fixed at TachometerHeight (100) and LoadGaugeHeight (16), with a black Window palette. The hooks setLimits, showEngineSpeed and showLoadGauge are stubs whose arguments are only passed to Q_UNUSED. The drawing widgets now exist, so I want StepGauges to own a ScrollingTachometer and a LoadGauge and forward each hook to them. Those widgets probably take over their own height, colour and object name, so I'm dropping the height constants and the blackStrip helper from this class. That still needs checking in the new widgets. The tachometer needs a TextLocale, probably for number formatting, so the constructor takes the locale and TDisply passes models.locale.

I'm making Tachp() and LoadGauge() return the concrete types, not QWidget*, so callers and tests can reach the widgets directly. TDisply only adds them to its layout, so that still works. Because the LoadGauge() accessor hides the class name inside the class, the return type and the member have to be written as tolvane::LoadGauge. I forward-declare both classes in the header and include their headers only in the .cpp and in TDisply's file. A test should pin that showEngineSpeed, showLoadGauge and setLimits reach the matching widget, and that both widgets are parented to the given parent.